The relay client carries its own copy of low-level socket handling: name lookup, a non-blocking connect bounded by the caller's time-out, poll-based waits, and retries on interrupted or would-block calls. The transport already has shared socket code for all of this, and other parts of the networking layer are moving onto it. Having a second, hand-written copy in the relay client means platform details and error handling can drift apart. The relay client should use the transport's shared socket code instead, while keeping what callers see: a time-bounded connect, bounded reads, no-delay sends, and the same results from waiting for the peer to close.

Today Connect resolves the host with getaddrinfo restricted to AF_INET and opens a SOCK_CLOEXEC stream socket. It sets O_NONBLOCK by hand and calls connect. On EINPROGRESS it polls for POLLOUT until the deadline and then reads SO_ERROR. Afterwards it restores the saved flags and sets TCP_NODELAY. SendAll uses send with MSG_NOSIGNAL and retries on EINTR. ReadExact and WaitClosed poll for POLLIN through a local WaitFor that loops on EINTR, then call recv. Each spot repeats its own EINTR checks, and the two readers also their EAGAIN checks. None of this is specific to the relay protocol, and the transport's socket helpers already cover it.

I mean to rebuild the client on those helpers. Resolution becomes TCPIP_Resolve into a text address. The socket comes from TCPIP_Socket. I switch to non-blocking with TCPIP_SetNonBlocking, start TCPIP_Connect, wait for writability, check TCPIP_SocketError, and only then return to blocking with TCPIP_SetBlocking. TCPIP_SetNoDelay follows on success. Close, send and receive go through TCPIP_Close, TCPIP_Send and TCPIP_Recv. WaitFor shrinks to a deadline check plus one TCPIP_Wait call. It keeps the old boundary: a negative remaining time means time-out.

I could wrap the helpers inside the existing structure and keep my own EINTR loops, but that would keep the duplication I want to remove. The point is that interrupted calls, SIGPIPE suppression and descriptor flags live in one place. Those are the EINTR retries, the MSG_NOSIGNAL send flag and the close-on-exec flag on new sockets. So I lean on the helpers. That means I still need to confirm a few things. TCPIP_Wait should retry on EINTR rather than report a time-out. TCPIP_Send should avoid SIGPIPE and retry on interruption. TCPIP_Socket should set close-on-exec. TCPIP_Connect should treat an in-progress connect as success. If any of these fails, the client regresses quietly.

Some edge cases. The new flow always waits for writability, even when the connect finishes at once. A connected socket is writable, so that should return immediately, and SO_ERROR then confirms it. The old code restored blocking mode even on failure. Now blocking is restored only on success, and a failed socket is closed at once, so that difference does not matter. If resolution fails or no socket can be made, I return before creating or touching a descriptor. ReadExact still continues on EAGAIN, reported through the error out-parameter instead of errno. WaitClosed still returns true on end of stream or a real error, and false when the deadline passes.

The includes shrink to errno.h for EAGAIN, chrono, cstring and the socket helper header. snprintf and the raw socket headers are no longer needed. The header probably stays as it is, since m_Socket is still a plain descriptor. I should also check whether other code calls this client expecting the old errno side effects.

A test should pin down several behaviours. A connect to a port with no listener fails within the time-out. A connect to a local listener succeeds, and the socket then does blocking reads. ReadExact returns false at its deadline when the peer sends nothing, and assembles a message split across several writes. WaitClosed returns true when the peer closes and false when it stays open. SendAll after the peer has reset returns false instead of killing the process with SIGPIPE.